When playing a file or pushed stream, PCM8 sound frames can be discarded when the queue is busy, so audio is lost. Lip sync also lets audio and video drift up to two picture intervals apart before correcting. File playback should keep every sound frame and correct drift sooner.

In QueueAudioFrame, the PCM8 path runs a loop that checks PlayState and Ending. That suits a live port, where dropping stale sound keeps latency low. It applies to every open mode, though, and file-like sources (kModePushed and kModeFile) read ahead of playback, so nothing should be dropped. I'll look at OpenMode and skip that path when the mode is file-like. Queueing will then rely on the larger queue capacity, so SetOpenMode has to set kFileAudioQueue for kModeFile too, not only kModePushed.

LipSyncSleep tolerates a difference inside two intervals and then adds or subtracts one interval. I'll narrow the dead band to one interval. Pacing has to leave room for that extra interval: PaceNormal's cap for non-pushed modes becomes two intervals, and the frame schedule should carry over the actual sleep instead of restarting from "now". A test should check that a file never drops PCM8 frames, that live mode still does, and that a 1.5-interval offset now triggers a correction.